A truncated or malformed PNG can make the decoder allocate huge amounts of memory before it fails. If a chunk's length field claims much more data than the buffer actually holds, libpng allocates what the chunk claims before it notices the data ends early. For an ancillary chunk that can be up to 2 GiB. Both the header read and the full decode should reject such files quickly with an error, without allocating memory sized by a length the data cannot back up.

Right now ReadPngHeader and DecodePng check only the signature with HasPngSignature. After that they hand the whole buffer to libpng through NewReader. The only limit set is png_set_user_limits with kMaxSide, which caps width and height but not chunk sizes. libpng trusts each chunk's length field and allocates for it before reading, so a short file with a large declared ancillary chunk costs a large allocation before the read runs out of data and Abort fires. I want to stop that before libpng sees the data at all.

My plan is a cheap pre-scan of the chunk structure, starting just past the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. For each chunk, the length must fit in what remains after the 8-byte length and type, and at least 4 bytes must be left after the data for the CRC. I stop with success at IEND, since libpng reads no further. I write every comparison as a subtraction from size - at, so nothing can overflow even when a length is near 4 GiB. The loop runs while at least 8 bytes remain. If fewer than 8 bytes are left and no IEND was found, I return true and let libpng report the short file itself; that is cheap, not a large allocation. I could cap chunk sizes through libpng's own settings instead, but a structural check doesn't depend on the libpng version or on which chunks it caches. While I'm in here, I'm also tidying NewReader to return early when png is null.

Failures map to WINCODEC_ERR_BADHEADER for the header read and WINCODEC_ERR_BADIMAGE for the decode. Tests should cover several cases. A valid PNG still decodes. A chunk whose length runs past the end is rejected. A chunk whose data fits but whose CRC is cut short is rejected. A length near 0xFFFFFFFF fails without overflow. Trailing bytes after IEND are accepted.